Transfers on a ring master are not properly serialized. Identification lets go of the ring lock between sending the request and reading the slave's answer. A message or cyclic write from another thread can therefore reach the message port in that gap and corrupt the reply. Sending a message also depends on every caller clearing the shared message buffer, filling it and holding the ring lock by hand, which is easy to get wrong. Each ring transfer should handle its own locking, and callers should only hand over the words they want sent.

Today `identify` resets the message-done event and takes `lock` only around writing the identify control word. It then releases the lock and waits up to `kIdentifyWaitMs` for the event while `transfer_busy` is forced to 1. If the event fires, it takes the lock a second time to read the two reply halves from `kMessagePort`. While it waits, nothing stops `cyclic_write_byte`, `request_reply` or a message send on the same ring from taking the lock and writing the message port. The slave's answer and someone else's traffic can then interleave, and the low and high halves read back may not belong to the identification at all. The comment even says outright that the lock is not held while waiting.

The fix I want is to hold the lock across the whole exchange: the control write, the wait, and the reply read, in one scope. Holding the lock while blocking looks heavy, but the wait is bounded by `kIdentifyWaitMs`. The only thing that has to make progress meanwhile is the watchdog pass, which turns the done bit into the event. The watchdog pass reads the window through its own base address and, as far as I can tell, never takes the ring lock, so it should not deadlock. That still deserves a quick check of the rest of the watchdog code. Other transfers simply queue behind the identification, and that is the point. The `was_busy` save and restore stays as is, inside the locked scope.

Message sending has the same kind of weakness in a different form. `clear_message` fills the public `message` array with 0xFFFF, callers poke their words in from index 0, and `send_message` expects the caller to already hold `lock`. That convention cannot be enforced. I'll give the class one entry point, `send(slave, span of words)`. It checks the slave range and the length against the buffer size, takes the lock, fills the buffer with the unused-word value, copies the words in, and calls `send_message`. The range and length checks move out of `send_message`, since `send` now guards it. An empty span gives a count of zero, so no words are written before the control word, same as a zero count today. A span exactly the buffer's size is accepted, and one word longer is rejected before the lock is taken. I'll rename `request_reply` to `request` while I'm here. It already takes the lock itself, and only its member names and the name of its request parameter change.

To stop outside code from reaching the lock, the buffer and the atomics, the data members get a trailing underscore, and the header grows accessors: `slave(s)`, `state()`, `transfer_busy()`, `io_base()`, and the baud-code record. `watchdog_main` becomes a static member so it can read `thread_run_` without that being public. The header comment should state the rule: every transfer takes the ring lock itself.

Other code has to follow. The C-style API functions that currently call `clear_message`, fill `message` and lock around `send_message` probably need to switch to `send`. Anything reading `slaves`, `transfer_busy` or `state` directly has to use the accessors. The existing tests that index `master().slaves` or load `transfer_busy` need the same treatment.

Tests should pin a few things. After a short send, the unused buffer words are 0xFFFF, and the words queued to the message port are exactly the ones passed. An out-of-range slave and an over-long message are each rejected with their own code. An identification in progress blocks a cyclic write from another thread until the reply has been read, and that write then goes through normally. On timeout, identification still reports the timed-out code and leaves `transfer_busy` as it found it.